The arrow shape tests check the window region and the outline separately. Nothing checks that the drawn outline actually lies inside the region that shapes the window. I want a test that, at the gallery's 64 × 64 size and at 100 × 100, pins down exactly which outline pixels the region cuts off for each arrow direction. That way any region change that clips the border is caught.

The arrow tests already pin the stem's extent and the order of the down arrow's outline points, which starts at (W/1.5, 0) and ends at (W/1.5 − 1, 0). They never compare the outline against the mask the window receives. Since a region leaves out its right and bottom edges, an outline pixel can fall just outside it. For the down arrow, the first point sits one column right of the region's stem, so that single pixel is hidden. Up, left and right should hide nothing. I'll use the shared hiddenOutline helper, which draws the button, takes the widget's mask and lists border-coloured pixels outside it row by row. Comparing whole vectors, rather than just a count, pins down exactly which pixel is lost.

W/1.5 rounds halves to even. At 64 that gives 43, and at 100 it gives 66.67, so 67. I'll hard-code these values per size instead of recomputing them, which keeps the expectation independent of the renderer's rounding. I'll add a SCOPED_TRACE on the size so a failure says which size went wrong.